The main window saves its startup position to the settings on every single move. Dragging the window across the screen produces a burst of position changes, and each one ends up as a separate settings write. That is wasted disk traffic for values that are overwritten a moment later. Instead, the position should be written once the window has come to rest after a drag. The last position must still be kept when the window is hidden or the program quits straight after moving, so the next start still opens where the user left it.

The viewer stores its position under the "StartupPosition" key whenever the window moves. The existing everyMoveIsStored test only waits until the setting eventually matches each target, so it does not pin down when the write happens. Judging by the complaint, the viewer probably writes synchronously on each position change, which means a drag turns into a long series of writes. I want to coalesce them: a move should only mark the position as pending, and a single write should follow once no further move arrives for a while.

I could save only on mouse release, but a move can also come from the window manager or from a programmatic setPosition, so I won't rely on input events. Saving only at quit has a different problem: the position is lost if the process dies uncleanly. A short single-shot timer that restarts on every move covers both cases. The catch is that a pending write must not be dropped, so hiding the window and destroying the viewer both have to flush it right away. The write that showAtStartupPosition does when the window first appears should stay as it is. The new test relies on it, because it expects the setting to already equal the starting position once the window is exposed.

The test should simulate a drag: twenty setPosition calls, with events processed between them. It then checks that the window really is at the last point while the setting still holds the start. After that it covers three endings. If the window rests, the setting eventually becomes the last point, which I check with QTRY. If the window is hidden, or the viewer is reset as a quit, the setting must equal the last point immediately, with no waiting. everyMoveIsStored should keep passing, because it already waits.